Saving a unit's data file and reading it back can change the text. The file is written in Windows-1252. If the written bytes happen to form valid UTF-8 (for example, a location "Éº"), the reader treats the file as UTF-8 and returns different characters. Every saved file should read back exactly as it was saved. Ordinary Windows-1252 files should keep their current bytes.

Right now ComposeDataFile encodes every text with EncodeWindows1252 and returns the writer's bytes with no further change. The reader decides the encoding from the bytes: if they are valid UTF-8, it takes them as a hand-written UTF-8 file. So "\xC9\xBA", which is É and º in Windows-1252, comes back as the single character ɺ. I can't change how the reader guesses, because hand-written UTF-8 files still need to load. The fix belongs on the writing side. When the composed bytes contain a byte at 0x80 or above and IsValidUtf8 accepts them, I'll return DecodeWindows1252 of those bytes. That writes the file in UTF-8, which is how it will be read. All other files stay Windows-1252, byte for byte. The high-byte check matters because pure ASCII is already valid UTF-8 and needs no change.

The test should check that "Éº" and "café" each read back as the same location. It should also check that composing the read-back data again gives identical bytes, so saving is stable. Finally, it should pin that a normal "café" file still has the raw 0xE9 byte on its second line.